Dropping a game folder, or a file inside one, onto the player's window does nothing today. A player who wants to switch games has to close the window and start the program again. The player should treat a dropped file or folder as a request to open that game. Dragged text should still be ignored. Someone also needs to check that a real SDL window delivers these drops promptly.

Right now the SDL backend's event translation handles SDL_QUIT, window events and keys. It has no case for SDL_DROPFILE or SDL_DROPTEXT, so drops are probably dropped silently, and their heap-allocated drop.file string never gets freed. I'll add an Open kind to InputEvent that carries a path. The backend turns SDL_DROPFILE into an Open event. It frees the SDL string for both drop types, and it emits nothing for text. The Runner, not the program, decides what a drop means. It finds the nearest folder at or above the drop that holds the game's files, then unloads as the close button does and records the folder in droppedGame(). A script run refuses the drop in one line, and so does a path that is missing or not in a game folder.

For the backend test, I'll push a text drop and then a file drop whose path has non-ASCII characters, and wait with a 5000 ms deadline. The test checks that the wait ends in under 1000 ms, which means the drop woke the loop. After filtering out Expose events, exactly one Open event should remain, carrying the exact path. The test allocates drop.file with SDL_strdup so the backend's SDL_free on it is valid.